Today the roll-entry weight accepts whatever the scale last sent, even a reading taken while the load was still settling. Some sites need only steady readings saved. They want a [Scale] SteadyOnly setting, off by default. When it is on, an unsteady weight should appear greyed with a mark beside it, and Save should refuse it.

In attachScale, FRMFAC connects ScaleLink::weightAccepted only to copy the text into LBLWEIGHT. Nothing records whether the reading was stable, so the operator cannot tell, and BTNSAVE_Click cannot check. I plan a second connection on weightAccepted. It asks scaleWeightSavable(m_scale->lastStability(), m_settings.scaleSteadyOnly) and passes the answer to RollEntryPanel::showWeightSteady. I also call m_scale->setReadMarks with the setting, so ScaleLink probably only parses the stability marks when they are needed. Because both the display and the save check use the same predicate, the greyed state and the refusal cannot disagree.

Other pieces have to change too. DeploymentSettings gains scaleSteadyOnly, read as a boolean. The panel gains the grey palette and a hidden mark label placed inside the weight field, so the layout does not shift. BTNSAVE_Click gets a refusal message. Tests should cover three things: the setting defaults to false, "Yes" parses as true, and "maybe" is rejected with "[Scale] SteadyOnly: \"maybe\" is not true or false".